Quitting the program stalls whenever the "Edit URL" sheet is open and its caller is waiting on it. That sheet refuses to close, so the quit never finishes. A quit should always finish. The open sheet should be answered as Cancel would answer it, and the program should then exit.

Right now quitNow just calls App::Instance()->Quit(), or QCoreApplication::quit() when there is no App. The WNDEditURL sheet keeps itself open against a close while its caller waits, and it treats its close box as Cancel. So a quit that reaches it while it is showing is turned down, and the user is left with a program that will not end. The fix belongs in quitNow itself. Before asking the app to quit, I look up the existing sheet with WNDEditURL::Existing(). If it is visible, I click its Cancel button, PushButton2. That gives the waiting caller the same answer the user would get from pressing Cancel, so the caller sees nothing it doesn't already handle. I chose this over making the sheet give way to any close, because its close box would then no longer count as Cancel, and that changes how the sheet behaves for everyone.

Edge cases: the sheet may have no instance at all, or exist but be hidden. In both cases nothing should be clicked. Existing() probably returns null when there is no sheet, and that needs checking. A test should open the sheet with a caller waiting, call quitNow, and confirm two things: the caller receives the Cancel result, and the quit goes through. Other dialogs that wait on the user may hold a quit the same way, so they still need a look.